Evaluating a strategy currently writes its per-objective values back into the shared objectives model, so evaluation mutates the problem data. This stops the problem being treated as read-only input while candidates are evaluated, and it makes reported objective values depend on whichever evaluation last ran. The objectives reader should stop allocating storage for per-objective evaluated values. Evaluation results should carry those values themselves, and the reader should work with the run context that replaces the old session object. File reading behaviour otherwise stays as it is.

Today readObjectivesDat takes a Session and allocates five per-objective vectors: OBJWT, OBJLO, OBJUP, OBJVAL and OBJMARG. OBJVAL is not input data. evaluateStrategy fills it in, first with the raw value and then, when bound penalties apply, with the weighted value. resultModel later reads it back. Because of that, evaluateStrategy has to take a mutable ProblemModel, and so do setObjectiveScale and softDecisionBoundTest.

The evaluation side is moving to a const ProblemModel. It collects objectiveValues into the Evaluation, and resultModel receives them as a parameter, falling back to 0.0 when an index runs past the vector's size. With that done, OBJVAL no longer has a writer or a reader, so I drop it from the perObjective table here and keep the other four. I also need to confirm that nothing else in the project still indexes OBJVAL, for example a writer or printout, and that the field is removed from ObjectivesModel. Otherwise an unallocated Vec could be indexed at runtime.

The Session-to-RunContext swap is mechanical for this file. I include input/run_context.h instead of core/session.h and retype categoryOf, the Context struct and readObjectivesDat. These functions use only s.problem, and presumably folders and config through the shared helpers, so RunContext needs to expose the same members. Header fields such as OP and QERN now come from stimuli elsewhere; this reader does not touch them.

A test should read an objectives file and check that OBJWT, OBJLO, OBJUP and OBJMARG are still allocated with the same count. It should then evaluate a strategy with and without bound penalties and check two things. First, the reported objective values match the raw or weighted values the old code produced. Second, the problem model is left unchanged by the evaluation.